The trace-file window shows all of its user-facing text in English only: placeholders, tooltips, labels, the open-file dialog, the window title and the status messages. These strings are not marked for translation, so a translation that is loaded cannot change them. The neighbouring trace windows are being made translatable at the same time. This window should follow them, so that a localized build presents it fully in the user's language. Status messages also must not be built by gluing English fragments onto a sentence, because translators cannot reorder such pieces. Behaviour should otherwise stay as it is.

Right now TTraceFileWindow builds every visible string with QStringLiteral. That covers the filter and text placeholders and tooltips, the go-to tooltip, the Plot button and its tooltip, the "Filter:" and "Go to:" labels, the open dialog's caption and file filter, the "Trace %1" title, and the messages in goTo, plot and showProgress. None of these reach a translator. The class is a QWidget, so tr() is available, and the fix for most of these strings is simply to wrap them in tr(). The go-to placeholder "09:26:40.5" is an example value, not prose, so I'll leave it as a literal.

The harder cases are strings built from pieces. goTo appends " in the part indexed so far" to "No row at or after %1%2". showProgress appends " so far" to either "%1 frames match of %2 lines" or "%1 lines". Translated fragments glued together produce bad grammar in many languages. I'll turn each variant into a whole sentence of its own and choose between them on indexed() or indexing before calling arg(). That gives four status sentences and two goTo sentences, and each can be translated as a unit.

The subtle point is the "cancelled" check. showProgress hides the index error when it equals the literal "cancelled", because a stopped index is not a fault. The error text comes from the model's indexer, and once those strings become translatable, probably under the TraceLineIndex context, a loaded translation would turn "cancelled" into something else. The comparison would then fail and show the translated word as an error. Comparing against the source text alone is not enough. Comparing against the translation alone would also work when no translation is loaded, because translate() then returns the source, but it is clearer to accept both. I'll put this in a small isCancelled helper in an anonymous namespace. It compares against QLatin1String("cancelled") and against QCoreApplication::translate("TraceLineIndex", "cancelled"), so this file needs the QCoreApplication include. I still need to check that the indexer really uses that context and exact source text. If it does not, the helper silently stops matching.

While restructuring showProgress I'll order the branches so that a real error wins first, then the filtered sentence, then the plain line count. Before, the text was computed and then overwritten by the error. The result is the same, but the new form reads more directly. The "filtering %p%" and "indexing %p%" progress formats also become translatable. %p is a QProgressBar placeholder that translators must keep, and a translator comment might help there, though I won't add one now. The "Filter not applied: %1." message wraps m_filterError, which comes from the filter parser. Whether that text is translated is a separate question.

Other files are following the same pattern: the live trace view, the player window and the error report's "Stay open" button. I want consistent source strings, for example the shared "Filter:" and the identifier placeholder, so that translators see familiar text. Since each class has its own context, each will still be listed separately. The .ts files will need regenerating with lupdate afterwards.

For tests, the most valuable thing to pin down is that a cancelled index leaves the status showing the line count and not an error. This should hold both with no translator and with a translator installed that maps "cancelled" in TraceLineIndex to another word. I'd also check that showProgress shows "%1 lines so far" while indexing and "%1 lines" after, that the filtered variants carry both numbers in order, and that goTo past the end shows the sentence matching the indexed state.